Interning a name in the reply decoder costs time in proportion to the name's length, because every byte is hashed before the slot lookup. Replies carry many names, so this is a hot path. Lookups should get cheaper while returning exactly the same ids as today.

Today Intern runs FNV-1a over every byte of the name, masks the result to one of 4096 Slots, and returns the cached Id only when the slot's Bytes, Length and a full memcmp all match. The memcmp already makes the result correct no matter which slot a name lands in. So the hash only needs to spread the names of a single reply well enough, and hashing every byte buys little beyond that. I plan to mix the length with the first, middle and last bytes, then fold the high bits down before masking with 4095. That makes hashing constant-time per name.

The cost is more collisions between names that share length and those three bytes. A collision only means a miss and a fresh decode, not a wrong Id, because the full comparison stays. One edge case: an empty name would read before and at the start of the buffer. The callers still need a look to confirm they never pass length zero. A test should check that interning the same name twice returns the same Id. It should also check that two distinct names with equal length and matching first, middle and last bytes get different Ids.